Today the surface's OpenGL texture belongs to the document as a single name, even though each view window has its own rendering context. The probe tool and the tests depend on that shared name, which can be reused. Each window should draw, and be asked for, the surface image's texture in its own context, built again whenever the image changes. An image too large for OpenGL should also be caught when it is opened.

Right now the document holds surface->Texture, and PixelProbeTool::Texels decides whether to read back by comparing that name, even though a name can be reused. A texture made in one context isn't valid in another, so the document shouldn't own it. I'll have the interface own a SurfaceTexture and build it from the image on demand, and the view will expose SurfaceTexture(), which makes its context current and returns the name, or 0 when there is no interface, no surface, or no image. The probe's cache key becomes the surface's ImageRevision, which a reused name can't fool.

The view also asks TextureUpload::MaxSide once, in OnCreate. It gives the result to the document then, and again in SetDocument, but only if the value is already known. That way the document can reject oversized images when it opens them. The destructor has to release the interface in its own context. Tests should stop checking surface.Texture and check Image() and ImageRevision instead. For example, a failed open must keep the same revision.